The status window shows message subjects and sender names as raw MIME encoded words, such as "=?ISO-2022-JP?B?…?=", so Japanese headers are unreadable. They should appear as Japanese text in Shift JIS, which the window displays. This covers encoded words in ISO-2022-JP or Shift_JIS, B or Q encoding, and half-width katakana. Text that cannot be decoded, or is in another charset, should stay as written. The output must fit a caller's buffer and never split a double-byte character. The header-text code should also be reachable outside the plugin.

Today the header-text code only finds, reads, sets and removes the reservation line. Nothing turns an encoded word into something readable, so whatever sits in Subject or From reaches the status window as ASCII gibberish. I want a small pure routine that takes header text, an output buffer and its size, and writes the shown form. It lives next to HeaderText, not in the window code, so the same test binary and fuzzer that cover the reservation logic can cover it too. Because that code is now shared, it moves out of the plugin's pure folder into common. The plugin sources and the host-side tests then include it from there, and those include paths need updating wherever they appear.

The rules I want the test to fix are these. Charset and encoding names match in any case. ISO-2022-JP becomes Shift JIS, including the JIS X 0201 katakana escape, which maps to single-byte half-width katakana. Shift_JIS Q-encoding is unescaped, with underscore read as a space. Whitespace between two adjacent encoded words is dropped, but ordinary text around them is kept. A UTF-8 word is left alone, since the window cannot show it. A word whose base64 is malformed is also copied literally, and a valid word after it still decodes. Plain Shift JIS already in the header passes through unchanged.

The size argument counts the terminator. With size 4, one double-byte character fits and the next does not, so the output stops before it instead of leaving a stray lead byte. The fuzzer should pass a size derived from the input into a 64-byte buffer and trap if the string ends up longer than size minus one. That catches an output string longer than the size allows on arbitrary bytes.